The browser model has become one large object: badge counts, the signed-in account, deadlines, tabs and view state all sit directly on it. Any code that only cares about who is signed in still has to reach into everything else. I want the signed-in account's state, meaning badges, applying a badge reply and marking that sign-in is required, grouped in its own part of the model. Behaviour must not change, in particular how the calendar feed reacts to account switches and sign-out.

Today the calendar feed test waits on `model->badges->loaded` in setup. It then drives an account switch by calling `model->applyBadges` with a reply for "李律师" at the same firm. After that it calls `model->markLoginRequired` and checks `model->badges->loginRequired`. Each time it expects `CalendarFeedSource` to drop its cached all-calendar address. On the switch it also expects a fresh subscribe read, making the count 2, and the "[Quorvel][CAL] 账号已变化" log line. Once badge state and its mutators move into an account component, these direct members on the model go away. So the test has to reach them through that component instead, and the same holds for the service-state, service-reads and todo-sheet tests. I am keeping this a pure relocation rather than adding forwarding members on the model. Forwarders would leave two ways in and hide which parts really depend on account state.

`CalendarFeedSource` is still built from `*model`. I still need to check whether it listens to badges through the model or needs rewiring to the account part. If it misses the badge change, the cached address would survive a switch. The test should keep pinning the key "墨衡律师事务所:张律师" before the switch. After the reply for another user it should pin that no cached address remains, a second subscribe read and the log line. After sign-in is marked required, the address must be dropped too.